A sample rate between 0 and 1 Hz is accepted today. It is then truncated to a whole rate of 0, so the output WAV header says 0 Hz, which no player can use. The converter only warns "freq = 0.500000 will be truncated to 0" and goes on. It should instead refuse any rate below 1 Hz, the same way it refuses zero, negative and too-large rates. The usual error message should then state the real accepted range, 1 <= freq < 1e7. Rates of 1 Hz and above should behave as they do now.

The acceptance check, `aifconv::rate_in_range`, currently lets through any positive rate below ten million. The rejection message says so: "only 0 < freq < 1e7 handled". A positive rate below 1 therefore passes. Later the header takes only the whole part of the rate. For 0.5 that gives 0, and all the user sees is a truncation warning before getting a file with a zero rate. The table of rate encodings marks several such values as in range: half, the 2^-7 tie cases, the smallest normal, and the exponent-0 encodings with significand 2 or 3. That is the cause. The lower bound is "greater than zero" when it should be "whole part at least one".

I want the bound to be 1 inclusive, so the accepted range becomes 1 <= freq < 1e7. I could keep the check as it is and reject later, once the truncated whole rate turns out to be 0. But then the refusal would come after the truncation warning, and it would use a different path from the other range errors. Putting it in the range check means a sub-1 rate fails exactly like zero or a negative rate does, with "freq = … " followed by the range message. The upper bound stays as it is.

The awkward edge is the value just below one: every significand bit set with the exponent one below 1.0's. Printed to six decimals it rounds up to "1.000000", yet it is below 1 and must be refused. The check has to work on the exact value, not on the rounded text. So I add an ulp_below_one case to the rate table, marked not in range but still with text "1.000000". I also add a rejection case where the message reads "freq = 1.000000" followed by the range line. That looks odd but is correct. Exactly 1 Hz must still pass with no warning, and 1.5 must pass and warn that it is truncated to 1.

Every tiny positive value in the rate table flips to not-in-range: half, the two tie cases, smallest_normal, exponent_0_two and exponent_0_three. Their text and their whole-part and fraction results stay as they are. I also add r8000 and r22050 as ordinary in-range rows, so common rates are covered by this table too. The brute-force disagreement check compares `rate_in_range` against the host's long double. It has to use v >= 1 instead of v > 0, or it will report "acceptance" for every sub-1 value.

Other tests depend on 0.5 being accepted, and those need new inputs. The truncation test table keeps 9999999.5 and gains cases at 1 and 1.5 Hz in place of 0.5. The test where the rate warning comes before the data size error switches to 1.5 Hz, with the expected warning "truncated to 1". So does the test where the left-over-bytes warning comes before the rate warning, and its expected header rate becomes 1. The mono fractional-rate WAV test should also check its 22254.545455 truncation warning directly. The shared kFreq message string needs the new wording. Wherever the converter builds that message, it should probably be checked to make sure it matches.

The tests should pin down that values just under 1, including the one that prints as 1.000000, are refused with the exact message. They should also check that 1 Hz is accepted with no warning, and that 1.5 Hz is accepted, warns, and writes 1 into the header.